Search hits on the Search Log page can't be acted on today. Only one hit can be selected at a time, and there is no way to restore the files found, open one, see its versions, or jump to it in the File Browser. Users have to find each file again by hand in the browser to do anything with it. The wanted outcome: multiple hits can be selected and restored either to their original folders or below a chosen folder keeping their paths. Hits also get the same right-click actions the File Browser rows offer, plus a way to show a hit in the File Browser, and a double click opens the file.

The search page header declares the search group, the pattern edit, the Search button, the Look In combo, the "current archive only" checkbox and the results tree. The results view is set to single selection, and no menu, context menu or double-click handling is hooked up. The File Browser page is gaining a shared entry-actions object at the same time: restore, restore to, open and versions, all driven by a list of selected items. The search page should reuse that object rather than grow its own restore code. Then both pages behave the same and the logic lives in one place.

So the page gets an EntryActions pointer, a vector of the QActions it builds for the hits' context menu, and a "Restore Selected" button whose menu offers the two restore modes. SelectedItems() turns the selected result rows into ActionItems. Unlike the browser, each hit carries its own folder path and archive number, so every item has to get its folder from the results rather than from one shared place. ShowSelectedInBrowser() emits a signal carrying the folder's entry path and the file name. The page doesn't know the File Browser, so whoever owns both pages can connect it to the browser's new ShowEntry. That is why the header now opens a signals section and then goes back to public. Private ShowHitMenu and RefreshActions handle a right click and keep the actions enabled to match the selection. RefreshActions should also run after a model reset, since a new search empties the selection without a selection-changed signal I can count on. The Look In combo gets narrower to make room for the button, and the view switches to extended selection.

Edge cases worth checking: "To Their Original Folders" with nothing selected should do nothing. A right click beside the rows or on an unselected row should act on just that row. A double click on an invalid index is ignored. Tests should check that multiple selection yields several items in row order, and that each item carries its hit's own folder and archive number. They should also check that the actions are disabled with no selection and after a new search, and that the show-in-browser signal carries the right folder path and name.